Saving a calculation under another name should take its journal evaluation along to the new name and drop any result left there by an earlier calculation of that name. When that cannot be done, for example because something undeletable sits where the result would go, the calculation should still count as saved. The window should then show the new file, and the next Save should go there. The user should be told what stays wrong beside it, not be left on the old file.

The session's save under a new name is going to take the evaluation along and replace a stale result beside the target. A save can now end in a third state: the calculation file is written, but the result beside it is not right. The messages for that state, JournalResultNotMoved and ForeignJournalResultKept, both open with "Die Berechnung wurde in '%1' gespeichert". The main form probably only moves to the new name when the save reports plain success, since AFailedSaveAsKeepsTheCaptionAndTheFile pins the old caption after a failure. I need to check how FileSaveAs reacts to a refusal from the session. If it treats this trouble as a failed save, the window stays on plant.gde while andere.gde already holds the edits, and the next Save would go to the wrong file.

So the form has to tell "saved, with trouble beside it" apart from "not saved". In the first case it takes the new FileId and caption and shows the message once. I'd rather carry that difference through than swallow the message, because the user has to learn that the daily values will be missing next time. The test makes the old result impossible to remove by creating andere.gdd as a directory with a child. It expects exactly one error starting with the saved phrase, and the FileId and title on the new name. A further edit and plain Save should then report nothing and land in andere.gde with both edits, while plant.gde keeps its original values. Related tests elsewhere change with this: the session-changes test keeps its journal away from the calculation's own .gdd, and the bounded-reads case for .gdd now counts as saved.